Every station test rig carries its own manual clock and timers, and has a second constructor that uses them, even though most tests inject their own timers. The rig should only run on timers the caller hands it. A test that wants rig-owned time should get it from its own setup.

StationRig declares a ManualTime ownTime member ahead of the simulator, which its comment describes as the timers of a rig given none, where time-outs take milliseconds. It has two constructors. One takes a TimerFactory, and the explicit one passes ownTime. Both forward to a separate setUp function. So every rig pays for a ManualTime it mostly ignores, and callers can reach ownTime directly; the add-device test reads r.ownTime.elapsedMs(). I want StationRig to take injected timers only. That means dropping ownTime and the second constructor, and folding setUp back into the one remaining constructor body.

The add-device and rename tests then need a rig of their own that holds a ManualTime, hands it in as the timers, and offers elapsedMs(). Member order is the edge case. The ManualTime has to exist before StationRig's constructor uses it, so it probably belongs in a base or member that is initialised first. The test should still confirm that typing 9 makes the check wait at least 3000 ms on that clock.